SafeFileName leaves names that Windows reserves for devices untouched: CON, NUL.txt, COM1, LPT9 .txt, any case, any extension. A received attachment saved under such a name on Windows would open the device rather than a file. These names should be changed, ordinary look-alikes left alone.

SafeFileName currently does four things. It drops any folder part and replaces control characters and / \ : * ? " < > | with "_". It turns a dots-only name into underscores. It trims the name and cuts it at 255 bytes on a character boundary. Nothing looks at whether the stem is a Windows device name. So "con.txt" or "Com1.tar.gz" passes through as it is.

Windows decides on the part before the first dot. It ignores trailing blanks and letter case. It reserves CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit or by superscript one to three (UTF-8 C2 B9/B2/B3). I add a helper that applies exactly those rules. When it matches, I prefix "_". That keeps the name recognisable and breaks the match. The alternative of renaming the file outright would lose the original name.

The check runs after trimming and before the 255-byte cut, so the length bound still holds. The header comment has to mention the new rule.

Tests should cover:
- the device names above, each getting a leading "_";
- near misses staying unchanged: CONSOLE.txt, COM10, xCON, con_.txt, LPT, NULL;
- "CON" followed by 300 'x' still coming out at 255 bytes.